When the user picks a data folder and the settings file TessaroUser.ini is marked read-only, saving should not touch it. That must hold for every user, the administrator included. Instead of the usual question, the user should get an error that begins "Kann <settings file> im Ordner …". The file's contents, identity and permissions stay as they are, no stray file is left behind, and the window stays open.

Saving the chosen folder probably goes through plat::WriteIniString. My guess is that it writes a new copy next to the file and renames it into place. A rename only needs the folder to be writable, so a read-only file in a writable folder would probably be replaced quietly, with its read-only mark lost. The administrator passes ordinary permission checks anyway, so trying to open the file for writing proves nothing for that user. I plan to make the write refuse when the file's own permission bits deny writing, whoever runs it, and to confirm that bwaehlenClick turns that failure into the existing error dialog rather than the question. Both points still need a look.

In the settings tests I add a case that creates a read-only file and hard-links a twin to it. If the file were replaced rather than left alone, File() and the twin would stop being the same file, and that would show. The test expects exactly one dialog, titled "Fehler", whose text starts with "Kann ", then the settings file's name, then " im Ordner ". It then checks that the bytes and permissions are unchanged, that the folder holds exactly one entry (the twin lives outside it, in the temp root), so no temp file is left, and that the window is still visible. A matching check at the level of the INI writer pins down the refusal there too.